When a large workbook closes, its rows are always freed on a background thread, which then gives the memory back to the system. That is one fixed strategy, and nothing shows whether it is actually the fastest over the user's whole path: closing a report, opening the next, packaging, signing. The end-to-end benchmark needs a way to run the same path with the other reasonable strategies and put them side by side. Those are freeing on the thread without giving memory back, and freeing with the workbook on the closing thread, with or without giving it back. The shipped default must stay as it is.

Today `release_rows` counts the rows of the ending sheets. Below `kRowsFreedElsewhere`, or once the freer is gone, it returns and the rows go with the sheets. Otherwise it moves them into a `Batch` and hands that to `RowFreer::hand`. `hand` frees in place when another process owns the freer. If not, it waits for the previous thread to finish and starts a thread that frees the rows and always calls `malloc_trim(0)`. Nothing can be varied.

I want a process-wide setting with four ways to free, kept in an atomic and read once per call. The default is the thread with trim, so the current behaviour stays unless a benchmark changes it. I would rather not add a separate trimming path or duplicate `hand`. Passing a `trim` flag into `hand` and capturing it in the thread lambda keeps the thread logic in one place. "Thread without trim" then only skips the `malloc_trim` call.

The in-place modes work differently. Plain in-place returns early, exactly like the small-workbook path, so the rows die with the sheets. In-place with trim has to clear the rows itself before calling `malloc_trim`. Otherwise nothing would be freed yet when it trims. The row threshold and `g_freer_gone` still apply first, so small workbooks and shutdown behave as before in every mode. The bad_alloc fallback, which frees in place, also stays.

The header needs the enum and the setter and getter. The benchmark needs to read its environment choice, call `set_freeing`, and report one table per mode. A test should check that the default is `Thread` and that the setting reads back what was set. It should also close a large workbook under each mode and confirm `wait_rows_freed` returns and the rows end up freed.